When a configuration file is refused because it has more lines than a configuration file may hold, the message shown to the user says it is not a regular file or cannot be read. That is misleading, because the file reads fine. The message should name the real reason: too many lines. Then the user knows to shorten the file, not to check its permissions.

Today RefusedFileMessage picks between only two reasons. If the reading says tooLarge, it says the file is too large. Otherwise it falls back to kUnreadable, the "not a regular file or no read permission" text. A file that IniView refuses for its line count ends up in that fallback, since nothing in RefusedFileMessage checks for that cause. The reading now carries a tooManyLines flag. IniDocument::Read sets it when IniView returns a refusal, and ReadingOf copies it into FileReading. That gives me what I need to choose a third message.

I add a Catalan constant for "has more lines than a configuration file may have" and extend the choice into a chain. tooLarge is checked first, so a file over the byte limit keeps its size message. tooManyLines comes next, and kUnreadable stays the default. The new text goes through translator.Translate like the others, so it probably also needs an entry wherever the translations live. The system's own words still come from reading.problem. A test should check that a refused reading with tooManyLines set produces the line-count wording.